The dialog tests find their controls by bare numbers. They look up the preview as 1001, the progress bar as 1081, the intensity slider as 1029, the brush sliders as 1037 and 1039, the tool tabs as 1046, and the editing dialog by the literal string "template1000". Nobody can tell what these tests touch without cross-referencing the dialog resource. If an id is renumbered, the tests would quietly look for the wrong control. The tests should refer to controls by meaningful names that come from the same place as the dialog's own definitions, so they read clearly and stay in step with the resource.

Right now the run tests locate the editing dialog by comparing each top-level widget's objectName against the hard-coded string "template1000". Inside the dialog they call findControl with raw integers: 1081 for the progress indicator, 1029 for the detection intensity slider, 1018 for the view tab bar, 1001 for the image preview, 1037, 1038 and 1039 for the brush size, eraser size and brush intensity sliders, 1046 for the tool tabs, and 1053 for the "+" preset button. A comment sits beside a few of them, but most are bare numbers, so a reader has to look the value up to learn that 1046 is the tool tab control.

The real issue is duplication. These numbers and the "template" and "control" naming schemes presumably already live in the dialog's resource definitions. The tests restate them by hand. If an id shifts, or the object-name format changes, the tests would fail confusingly or probe the wrong widget. The sibling test files and the screenshot renderer use the same literals, including strings like "control1037", so this affects more than one file.

I'll have the tests use the named ids in the editing namespace: kPreview, kProgress, kIntensitySlider, kViewTabs, kBrushSizeSlider, kBrushIntensitySlider, kEraserSizeSlider, kToolTabs and kAddPreset. For the dialog lookup I'll call templateObjectName(templates::kEditingDialog) instead of spelling out "template1000". The renderer, which builds names itself for findChild, gets controlObjectName from the widget id header. The alternative is a local enum or a set of constants in the test helper. That is less work, but it only moves the duplication, and the test would still agree with the dialog only by coincidence. Sharing the production names makes the tests break at compile time if a control is renamed or removed.

I am keeping the standard button ids 1 and 2 (OK and Close) as literals. They are the conventional dialog command ids rather than entries in the editing control set, and giving them editing-specific names would suggest a coupling that isn't there. The tool tab click at QPoint(10, 50) also stays as it is; it is a position, not an id. Behaviour must not change anywhere. Every replacement has to map to the same number it replaces, so I'll check each constant's value against the literal: kPreview is 1001, kProgress 1081, and so on. The layout table in the window test is a good cross-check, because it already pairs those ids with their template geometry.

Beyond this file, the window test and the marking test move over in the same way. The window test also needs kIntensityLabel, kFitToWindow, kTileSizeSlider and kTileSizeEdit, kIntensityEdit and kBrushSizeEdit. The marking test needs kZoomBox, kClearMarks and kViewTabs. The renderer needs includes for DialogResources and ControlId. The test sources probably need those headers visible too, through their shared fixture or directly; that still needs a look. If any of these names is missing from the resource header, it has to be added there, in the production namespace, not in the tests.

No new test is needed for a pure renaming. The existing suite is the check: OkWritesTheOptimizedPreview, CloseChangesNothing, MarksReachTheWrittenImage, the handler-failure test, the host-stop test and EnterDuringAStrokeAppliesIt should all pass exactly as before. If a constant carried the wrong value, findControl would most likely return null or the wrong widget, and the test would fail visibly. In the marking file the Clear Marks button and the tinted Mark Defects view get fresh coverage, and those tests are written against the named ids from the start.